The keyboard-selectable items we expose to assistive technology, namely the page tabs and the selectable places on the map, each spell out the same childless accessible-item plumbing: window, parent, no children, no settable text, and near-identical state rules for invalid, focusable, selectable, selected, focused and invisible. The copies can drift apart, and any future item would need a third copy. I want one shared definition of how such an item behaves, so that tabs and map places stay consistent. Screen readers and magnifiers must see exactly what they see today.

Today the page tab accessible derives directly from QAccessibleInterface and implements everything itself. object() returns null. window() goes through the tab bar's top-level window. parent() asks QAccessible for the bar's interface. The child methods report none, and setText() does nothing. state() marks the tab invalid once it is no longer valid. Otherwise it sets focusable and selectable, sets selected when the index is the current one, and sets focused only when the tab is selected and the bar has focus. It also sets disabled and invisible from the bar and the tab. The map's place accessible repeats almost all of this. It differs only in owning widget, in what counts as selected, and in lacking the per-tab disabled and visible checks.

I will move the shared part into a small base class, ItemAccessible. It implements the childless plumbing against an owner() widget and builds the common state around a virtual isSelected(). That state covers invalid when not valid, focusable, selectable, selected, focused only while the owner has focus, and invisible when the owner is hidden. Each item then supplies only owner(), isSelected(), isValid(), text, rect and role. The tab keeps its extras on top of the base state. When it is valid, it sets disabled from isTabEnabled and ORs the tab's own visibility into invisible. The tab also keeps being an action interface alongside the base, and interface_cast stays as it is. I prefer a base class to a helper that builds a State, because most of the duplication is in the structural methods, not in state().

There are two edge cases. First, isSelected() must only be called once validity is known, since the bar or map pointer may be null. Second, the old tab parent() used the bar without a null check. If the base's parent() guards the owner the way the map version did, that is a small gain. In the map file the QWindow include becomes unused because window() moves to the base. Other places that hand-roll similar items probably deserve a look.

A test should pin the tab's state. Only the current tab is selected. It is focused only while the bar has focus. A disabled or hidden tab reports disabled or invisible. A tab past count(), or one on a destroyed bar, reports invalid. The test should also check that parent() and window() resolve to the bar, and do the same for map places.